Writing a compilation is slower and busier than it needs to be. The writer polls the read-ahead cache in a loop with one-millisecond sleeps, and every chunk is copied twice, first into a staging buffer and then into the writer's buffer. When the target is a new regular image file, all of the file data still passes through user memory chunk by chunk, even though it could go straight from the source files into the image. The cache size is also held in an `int`, which caps it.

Wanted:
- Hand-off between cache and writer that wakes up on events instead of sleep-polling, and moves each chunk without copying it.
- Regular image files written with the same bytes as the stream, but without the round trip through memory.
- An abort that stays prompt and is never taken for a complete stream.

Today the producer fills `FStaging` and pushes it into `FChunks` as a `TChunk`. `TakeChunk(uint8_t*)` then copies the chunk into a destination the writer owns. The writer wraps each call in `Lock`/`Unlock` of the shared recursive mutex, and when the answer is -1 it sleeps one millisecond and tries again. Coordination runs through the atomics `FDraining`, `FTakeInProgress` and `FBytesToDeliver`, plus `SleepMs` loops. That gives two copies per chunk, latency tied to the sleep granularity, and a recursive lock shared with the status readers on every take. The capacity is `CacheBytes / ChunkSize`, and with a small cache that can come out as 0 or 1.

I want the queue to have its own plain mutex and three condition variables. `FChunkReady` fires when a chunk is queued or the stream ends. `FRoomMade` fires when a chunk is taken or an abort arrives. `FStateChanged` fires when the cache becomes primed or finished. `TakeChunk` becomes a buffer exchange: the writer hands back the vector it got last time and receives the next full one. The returned vector goes into `FSpare` only if it has the right size, `FBufferBytes`, and the producer reads source files straight into `FFilling`. With this, no new buffers are allocated once the cache is warm and nothing is copied on the way. I considered keeping the copy and only replacing the sleeps, but the copy is half the memory traffic, and the exchange costs little more to build. `TakeChunk` takes a `waitMs` so the writer can block with a bound, 50 ms in its loop, and still notice an abort. `WaitPrimed` and `WaitFinished` replace the caller-side polling of `Primed()` and `Finished()`.

There are edge cases. A DVD writer pads the last chunk to a full 32-sector unit in place, so every buffer must be at least `kChunkSizeDvd` long even when chunks are smaller; hence `FBufferBytes` is the larger of the two. The capacity gets a floor of two chunks so that the producer's wait for room can always make progress. On abort, `TakeChunk` drops what is queued and records the abort text through `Failed`, which keeps an earlier text such as a writer error. An aborted stream then returns 0 with an error set and cannot be read as a clean end. `RequestAbort` sets the flag under the queue lock and notifies both sides so that neither sleeps through it. `CacheBytes` becomes `int64_t`.

For a new regular image file, the cache itself writes the compilation into the target at its planned offsets, letting the kernel copy file data between files. This probably goes through the extent-copy helper in the image code. `DirectTarget`, `DirectTargetName`, `DirectProgress` and `DirectPosition` carry this. The target's device and inode are recorded so that the image file is never also read as a source. A source that shrank since planning must still give the planned layout and be named in the messages.

Elsewhere, the writer thread no longer opens the image file itself. It receives the descriptor and closes it in its destructor if it never started. When the cache is direct, the writer follows progress instead of writing chunks, and it probably needs a `FollowDirectWrite` helper that uses `DirectLength` for the final position. The caller that builds `TCacheInput` and `TThWrite` needs a look so that it opens the target and decides whether the write is direct. The test helper `Drain` moves to the new signature.

Tests should pin down several things:
- A long stream through a four-chunk cache uses no more than six distinct buffer addresses, while the bytes still match exactly.
- Every taken buffer is at least 65536 bytes.
- A direct write into a regular file produces the same bytes as the streamed path, including an empty source and a source that shrinks.
- An abort stops the direct write.
- The existing abort test keeps the earlier writer text.